Devices configured with a "recording" replay their frames, but a test has no way to inspect or control playback. It cannot see which frame comes next or which was last handed out, jump to a frame, freeze the cursor, or advance it by hand. Tests need this to be deterministic, from C++ and from Python, with clear errors for a wrong serial or a bad argument.

Right now the public header exposes system-wide counters such as RetainedObjects and StorageBytes, but nothing about replay devices. The configuration parser builds those devices from a recording folder with an at_end policy of loop, hold or fail. Each replay source already keeps a cursor, a stepping flag and the last handed-out index. What's missing is a public way to reach one, addressed by serial number, since the serial is how users tell devices apart, and one recording can back two devices with overridden serials. I'll add a small set of free functions next to the existing ones. They return bool plus an error string instead of throwing, which matches the header's C++ surface, and the Python bindings turn a failure into ValueError.

The header comments have to state the exact contract. Seek accepts 0 <= index < frames. Step rejects a negative count and then follows at_end: loop wraps, hold stops at the last frame, and fail may move past the end so that the next capture fails. last_frame is -1 before any capture, and camera_id is empty for X2. Tests should cover each failure message (unknown serial, not a replay device, out-of-range seek, negative step), stepping holding the cursor still across captures, and step wrapping or clamping under each at_end policy.